The national and private network lengths are worked out in more than one place, each with its own copy of the segment ranges and its own in-use test. The rules sum them when logging data statistics. The data builder sums them again for the badge targets, and the demo tests check lines a third way, treating a private segment on line 0 as unused. Because of this the badge targets and the lengths the game logs and keeps can drift apart. I want a single definition of which segments count toward each length, used by the rules, the builder and the tests alike.

Today this file has two private helpers, IsNationalSegment (1–210 and 601–670) and IsPrivateSegment (231 and 501–545). CheckRouteChallenges uses them. So does LogDataStatistics, which walks segments 1 to kSegmentCapacity-1 through SegmentAtForWrite, skips null entries and any segment whose line is below 0, and clamps the two sums with ToLength into gD. Elsewhere the same ranges are written out by hand. The builder sums them into plain s32 totals. The demo test's CountsForLines accepts a private segment only when its line is above 0. So there are two readings of "in use" for private segments, and the builder's sums are not clamped the way the rules' sums are.

I'll move the range checks into place_ranges, probably as IsNationalProgressSegment and IsPrivateProgressSegment, so the challenge code and the length code read the same bounds. I'll drop the local helpers here. Range alone is not enough for the length question, though, so I'll also expose CountsInNationalLength and CountsInPrivateLength. Each one combines the range with record.line >= 0. That matches what LogDataStatistics already does, and it means a segment on line 0 counts for its own network. The demo test's CountsForLines can then be built on these two instead of its own line > 0 rule.

The builder has no gD or live table, only its own segment array. So the summing should take a table pointer and a count rather than reach for SegmentAtForWrite: SumNetworkLengths(segments, count) returns both clamped sums, and LogDataStatistics calls it with segmentTable. When segmentTable is null I'll pass a count of 0, so the loop never runs and both lengths come out 0. That keeps a missing table harmless, since the old code relied on SegmentAtForWrite returning null. The loop starts at 1, as before, and stops at count-1. ToLength still does the clamping, so the header can promise sums held at the largest s32. The builder's badge targets should switch to this function so they take the same clamp. Whether the builder still needs its own s.number == i filter around the call is something I need to check there. The header needs a forward declaration of SegmentRecord and an NetworkLengths struct with national and privateLines.

The edge cases are the range bounds and the line value. Segments 210/211, 600/601, 670/671, 230/231/232, 500/501 and 545/546 must land on the right side for challenges. A line of 0 must count, and a line of −1 must not.

For tests, I'll add a bounds test for CheckRouteChallenges. It puts a national and a private challenge on each boundary segment and checks which one gets awarded. I'll extend the data-statistics test with a private segment on line 0, which now adds to the private length, and a segment at line −1 that must not count. The expected private total, including the logged "11.8 km" text, goes up accordingly. It should also call SumNetworkLengths directly and expect the same two numbers that LogDataStatistics stores. The existing overflow case should keep passing through the shared clamp.